Image buttons cannot be reached with the keyboard, and screen readers do not announce them. Only the task manager lets Tab land on its buttons, and even there the buttons have no spoken name. Every image button should be reachable with Tab and pressable with Enter or Space. A mouse click should not move the focus. A screen reader should say a meaningful name and description for each button.

Right now the TImgButton constructor sets Qt::NoFocus, so no image button takes keyboard focus unless its window gives it a focus policy. TTaskMgr gets around this by giving each of its buttons Qt::TabFocus in MakeParts before it chains the tab order. The focus ring in paintEvent and the Enter handling in keyPressEvent already exist, but they only matter where a window opts in. I want Qt::TabFocus as the default in the constructor instead. Qt::StrongFocus would also work, but it would steal focus on a click, and a click should leave the focus where it was. Once the constructor does this, the per-button setFocusPolicy call in TTaskMgr is redundant and goes away.

For names, I look up ButtonName(base) and set the accessible name and description from it. This way every button gets wording from one table keyed by its picture base. An empty base probably yields empty text. For that reason the about window's link areas need an explicit name, and the stick button on notes needs a name that changes with its state. A test should check that a new button has TabFocus and carries the looked-up name and description.